Disc titles read from disc text can carry Unicode bidirectional formatting characters, such as right-to-left overrides and isolates. When shown on screen or in a terminal, these reorder the text after them, so a title can pass for a different text. Titles should be shown in their stored order, with these controls neutralised.

Today discTextToUtf8 keeps bytes that are valid UTF-8 and decodes anything else as Latin-1, then passes the result through cleanUtf8. That already turns C1 controls into spaces, but it lets the bidi formatting characters through: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I add a post-pass over the cleaned text that swaps each of these for one space. Using a space rather than deleting it matches how the C1 cases end up, and it keeps word breaks, so "a\u202Ecba.exe" becomes "a cba.exe". A small byte matcher for the known UTF-8 encodings is enough, because after cleanUtf8 the string is valid UTF-8. Its bounds-checked lookup returns 0 past the end, so a lead byte sitting at the end of the string cannot cause an out-of-range read.

The tests should check each class, and the exact count of spaces matters: one space per control, whether it is two bytes or three. They should also check the near neighbours that must be kept: U+2065, U+206A, U+202F, the en dash and U+061B. The test source writes the controls as escapes and wraps them in NOLINT for misleading-bidirectional, so the source itself stays readable.